A game that releases and reloads its art for every level keeps growing the sprite atlas. Space freed by a released sprite is never reused while other sprites stay on its page, so new pages keep appearing. The size parameters passed with a group's atlas policy are accepted but ignored, so every shared page is made at the store's page size. The atlas should stay compact across reloads and honour a group's requested page size when it is sensible. Tools also need to see how many pages a frame draws from, how much texture memory the pages use, and where a given sprite lives.

Today `place` looks for room on any non-single page of the sprite's group that still holds sprites, using that page's `ShelfPacker`. Failing that, it reuses an empty page or appends one, and configures it at `s.page_size`. Shelf packing does not take back the space of a released sprite while the page holds others. So when a level's sprites are released and loaded again one by one, the old holes stay dead and the group spills onto new pages. On top of that, `vexlor_gfx_set_next_sprite_atlas_policy_v3` drops `group_param_a` and `group_param_b`, and `SpriteAtlasPolicy` carries only `present` and `group_id`.

For the space problem I don't want a free-list or a different packer. Shelf packing is used everywhere else, and `move_sprites` already exists for the native plan path. So I'll add a second pass to `place`. The first pass stays as it is. Only if no group page has room do I try each group page in turn. I collect its residents with `allocation_of`, sort them tallest first (ties by handle, so the result is deterministic), and pack them into a fresh packer of the page's size. The page is moved there only if everything plus the new width x height fits. If a resident no longer fits in the new order, or the new allocation doesn't, I return false and leave the page untouched. Compaction therefore costs something only when the store would otherwise open a page. After a successful compaction, `place` packs on `s.pages[i].packer`. That only works if `move_sprites` rebuilds the page's packer from the new positions, and I still need to check that it does.

For page size, `place` will take the whole policy rather than just the group id. A new helper picks the size for a new shared page: the policy's width and height when the policy is present, both sides lie between `min_page_size` and `s.page_size`, and the sprite fits. Otherwise it uses `s.page_size`. Single pages still take the sprite's own size. The header's `sprite_atlas_policy` maps sides above 16384 to 0, and 0 falls back to the store size through the same check. `replace_sprites` and restored asset tasks build policies with 0, 0 because their records keep only the group id. I'll note that in the header.

For diagnostics, each `AtlasPage` gets a `touched_in_frame` stamp. `sprite_for_draw` bumps `pages_touched_this_frame` the first time a page is drawn from in the current frame, and `sprites_end_frame` clears the count. Since `frame` starts at 1 and a fresh `AtlasPage{}` has the stamp at 0, a new page counts correctly. A reused page keeps an old stamp, which is harmless. I'll also add `sprite_texture_bytes` (4 bytes per pixel over pages that have a texture), `sprite_page_size`, and `describe_sprite`, which returns false for an unknown handle.

Elsewhere, `rearrangeable` and `page_flags` move out of the anonymous namespace so the stats and describe exports can use them. Plan stage and commit get counters, and the stats export reads `pages_touched` from the frame metrics. How that value gets from `sprite_pages_touched_this_frame` into the metrics still needs a look.

Tests should cover several cases. Loading a group, releasing part of it and reloading over several rounds must keep the same page count. A policy with valid sides must yield pages of exactly that size. Sides below the minimum, above the store size, or too small for the sprite must fall back to the store size. Drawing sprites from two pages in one frame must report two, and zero after the frame ends. Texture bytes must equal the sum of width x height x 4, and describing a released handle must fail.